When a board server answers a thread update with status 200 but sends a notice, error page or login wall, the reader appends that text to the local thread log and corrupts it. Such replies should be refused and reported, never stored.

Today the fetch path in Resdata_get checks only that a ranged reply overlaps, meaning its first byte is a line feed. Then it hands the bytes to store_dat. Nothing checks that the body is a thread log at all. An HTML page served with 200 passes whenever it starts at offset zero, or when its first byte happens to be '\n'. It then gets written into the log. I want a shape check next to dat_reply_overlaps. It skips the overlap byte of a ranged reply and takes the first whole line. That line counts as a response only if it holds at least four "<>", since name, mail, date and body each end in one. If this fails, Resdata_get reports kTextNotALog and returns before storing.

I look only at the first whole line, not every line. That matches how storing already keeps only whole lines. If no line feed follows, there is nothing new, so the check passes and dat_bytes_to_store decides what to keep. A null pointer passes only with length zero. A ranged reply whose first byte is not '\n' fails. Tests should cover a fresh reply, a ranged reply, a bare overlap, a half-sent response, an HTML page, a first line with two separators, and a wrong overlap byte. The subject list needs a similar guard against error pages.